The HTTP client has tests for status handling, redirects, progress and cancellation, but none over HTTPS. Nothing checks that a server whose certificate no system store trusts is refused, or that the client's CA bundle option makes such a server reachable. The option's comment also says the bundle is trusted besides the system store, which probably doesn't match what the client does. Add a test against a local HTTPS server that pins both outcomes. The local test server needs to be able to serve HTTPS from a given certificate and key, and the option's documentation should be corrected.

Right now the test HTTP server takes only a root directory and spawns the Python fixture script with that one argument. Its URL helper always builds an http:// address on 127.0.0.1. So the client tests can't reach an HTTPS endpoint at all. Certificate checking, and the caBundle field in CurlHttpClient::Options, are never exercised. That field's comment says the bundle is trusted in addition to the system store. Handing libcurl a CA file probably replaces its default bundle file instead of adding to it, so I'll reword the comment to say the bundle is used in place of the default file.

On the server side, I'll give TestHttpServer optional cert and key arguments that default to empty, so existing callers don't change. When a cert is given, both paths are appended to the script's arguments, and a separate httpsUrl helper builds the https:// address on the same port. The Python fixture has to accept those two extra arguments and wrap its socket in TLS. That script still needs a look and an edit.

For the certificate I'll generate a throwaway self-signed one in the test's temp directory rather than commit a PEM pair. A committed certificate would eventually expire, and a fresh one valid for a single day is enough here. I run /usr/bin/openssl through posix_spawn with no shell, the same way the server is already launched, and send its stderr to /dev/null to keep output quiet. The test asserts that the spawn succeeds and that the process exits with status 0. The subject has CN 127.0.0.1 plus a subjectAltName of IP:127.0.0.1. That way, once the cert is trusted, hostname matching also passes, and the only thing that differs between the two requests is trust.

The test should pin down both sides. A default client fetching a 1200-byte file over HTTPS must fail, return an empty body and give a non-empty error. A client whose caBundle points at the generated cert must succeed and return all 1200 bytes, and I'll stream the error text on failure so a broken TLS setup is easy to diagnose. One thing to keep in mind is that the test depends on openssl at that fixed path and on the Python fixture supporting TLS.